The progress tracking for uniques and quests doesn't know which catalog category it covers. So it cannot name an affected entry by its catalog name, for example when reporting progress or a bad flag. Each tracker should know its category and name entries correctly.

Right now createProgressMarks builds two ProgressMarks objects. One gets the uniques list widgets, the QVLocations tab and the word "defeated". The other gets the quest lists, QuestsTab and "completed". Neither is told which catalog::Kind it holds. The catalog code already looks up an entry by kind and 1-based position: the damage check calls it with k + 1. Without a kind, a tracker can only talk about list rows. I will pass catalog::Kind::Unique and catalog::Kind::Quest as the first constructor argument. I also want to rename the lookup from entryAt to qualifiedNameAt, so the name says what it returns now that it is probably used beyond the damage text.

I could guess the kind from the verb string, but that ties behaviour to wording. Passing it once per instance fits, because every list in one tracker shares a kind. The ProgressMarks constructor and header have to change. Any other place that builds it still needs a look. A test should check that the same position gives a unique's name from the unique tracker and a quest's name from the quest tracker, and that the numbering stays 1-based.